Unit setup is awkward to call from tests and benchmarks. Each caller first converts the raw parameter block into a typed parameter struct through a test-support helper. For the mod-delay unit, the caller also has to pass a sample-rate value alongside. The compressor and mod-delay setup routines should instead accept the raw parameter block directly, the same block a patch stores. Tests and benchmarks could then drive a unit exactly as a patch would, with no conversion helper in between. Compressor behaviour on setup, including how a mode change resets state, must not change.

Right now the compressor tests build a parameter array and call comp_setup(*comp, params_from<CompParams>(params.data())). They do this in the Unit constructor and again several times in ModeChangeResetsGainsAndDetectorButNotTheLine. The mod-delay benchmarks do the same with params_from<ModDelayParams>(kParams) and also pass synth_rate(44100). Every call site depends on the unit_params.h helper from the test support tree. That conversion step sits between the raw patch bytes and the unit, so tests are not exercising the path the synth itself would take.

I want comp_setup and moddelay_setup to take the raw parameter pointer and do any interpretation inside the unit. One alternative is to keep the typed structs and move the conversion helper out of the test tree. That would still leave every caller writing a conversion, so I'd rather the units own the decoding. Once no caller in these files uses the helper, I can drop the unit_params.h include from both. The header itself can probably go, but I need to check the rest of the project for other users first. Since moddelay_setup loses its rate argument, I also need to confirm how the unit picks up the sample rate now, and update any non-test callers of both setup functions.

The compressor test is the one to lean on. It has to show the same behaviour as before. Calling comp_setup again with unchanged params must leave gain_left and peak_left untouched. Changing params[1] must reset both gains to 1 and both peaks to 0, while the line contents, write_pos and rms_pos stay as they were. The later sequence, which sets params[0] and then params[1] back, must clear rms_sum_left and rms_sum_right. Those assertions need no edits, only the calls that feed them.